The preset Save and Open dialogs each start in a fixed folder of their own. Save always opens in <Documents>/QUELM/sombrant_mk3_folder/Preset and Open always opens in <Documents>/QUELM/Sombrant MK3/Preset. So a preset I have just saved is not where Load starts, and a preset saved anywhere else is forgotten at once. Both dialogs should start where a preset was last saved or loaded, for as long as the editor runs, and should begin in the save folder. A cancelled dialog, a failed save or a rejected file should not change that folder. Both dialogs should list both preset folders in the sidebar.

Today PresetFile keeps only the Documents path. It builds two fixed folders from it. saveFolder() gives <Documents>/QUELM/sombrant_mk3_folder/Preset, and openFolder() uses SettingsFolders::FolderName and SubfolderName to give the older "Sombrant MK3" folder. save_preset_file makes the save folder, starts the dialog there and puts only the open folder in the sidebar. open_preset_file does the mirror image. After a save, Load therefore opens in the other folder. A preset written to a folder of the user's own choosing is never offered again, because nothing records where the last file went.

The missing piece is state: a folder remembered across calls that both dialogs share. I do not want to bolt a member QString and a few existence checks onto PresetFile. I would rather move the folder knowledge into a small value type, PresetFolders, built from the Documents path. It owns saveFolder(), openFolder(), both(), startFolder() and used(path). PresetFile holds one as m_folders. Its saveFolder() and openFolder() stay as inline forwards, so callers and the existing path checks keep working, and a folders() accessor exposes the rest. The memory lives only as long as the PresetFile. The window keeps its PresetFile for the whole run, so that gives per-run memory, which is what is wanted, without writing anything to settings.

Both flows now ask for startFolder() once and start the dialog there. Both pass the same dialogExtras(), with suffix "txt" and both folders as sidebar entries, instead of each offering only the other folder. makeFolder becomes makeFolders over a list. Save makes its own folder and the start folder, and Open makes the older folder and the start folder. It stops at the first one it cannot create, shows the same "Cannot create the folder" message and returns false. I call m_folders.used(path) only after a successful write or a fully accepted load, just before the success message. A cancel, an "Error saving file" or a file that is not a preset all return before that point and move nothing.

One edge case needs care. A remembered folder can vanish, for example a removed USB stick. If startFolder() returned it blindly, makeFolders would quietly recreate it. startFolder() should probably check that the folder still exists and fall back to the save folder if not. That needs a look when I write PresetFolders. Paths passed to used() are already absolute, taken through QFileInfo, so the remembered folder should compare cleanly with the dialog's folder.

The header changes as well. It includes PresetFolders.h and QStringList and forward-declares FileDialogExtras for the new private dialogExtras(). It drops the unused LogSink declaration, and the class comment should say that both dialogs follow the last preset. The SettingsFolders include leaves this file, since the folder names now come from PresetFolders.

For tests, the existing dialog test has to change. It should expect both the first Save and the first Open to start in the save folder, and both to offer [saveFolder, openFolder]. A new table-driven test should step through saves and loads. It should show that a load follows a save, that a save follows a load of an older preset, and that a cancel, a rejected non-preset file and a deleted folder leave the start folder alone or send it back to the save folder. A window-level test should drive the File menu. It should save to the save folder and to an outside folder, then check that Load opens in each file's folder. It should also check that after loading from the older folder, the next Save starts there.